Every test fixture that needs scratch space builds and removes its own temporary folder by hand, each in a different way. The Freigabe tests name theirs after the test, so two runs of the same test side by side can collide. I want these tests to use uniquely named folders that are always cleaned up, handled the same way everywhere.

Right now FreigabeTest's constructor joins the system temp directory with "freigabe-test-" and the current test's name. It creates "Praxis Daten" inside that folder, stores it in folder_, and stores a path to a nonexistent "fehlt" in missing_. The destructor calls remove_all on the folder. The name depends only on the test name, so parallel or repeated runs of the same test can share a folder, and one run's cleanup can delete another's files. Other fixtures do the same job with mkdtemp or random_device suffixes. I'd rather put creation and removal in one place, the shared platform::testing::TempFolder, than patch this fixture alone with a random suffix.

I make temp_ a member and derive folder_ and missing_ from temp_.File(...) as const members. Declaration order matters: temp_ has to come before both strings so it exists when they are initialised. The constructor body then only creates folder_. missing_ must stay absent, which probably holds as long as File() only builds a path and creates nothing. The hand-written destructor goes away, because temp_ should remove the folder when it is destroyed. The existing tests should pass unchanged, and they already rely on folder_ existing and missing_ not existing.